Some lines in the runtime download tests run past the project's column limit. Examples are the expected status sentence for a body that is not a ZIP and the wait on the progress bar text for a stalled download. The same overlong lines turn up in other tests, a header and a benchmark. The formatter's output should match what is checked in, so a format check passes and later real edits don't drag in unrelated rewrapping. Behaviour must not change.

The code in this test file is fine. The problem is only layout. In the "a body that is no zip" case, the initializer and the EXPECT_EQ on the "not a valid ZIP archive" sentence sit on lines that the formatter would break differently. In the stalled-download test, the ASSERT_TRUE on waitUntil for "1.0 MB of 2.0 MB (50%)", with its streamed bar text, runs too long. The other files show the same symptom: the field and check key tables, the BuildOptions construction, the printf in the benchmark, and the stalled download message constant. So the right move is to run the project's formatter over everything at once, not to hand-wrap only this file. Hand edits would just drift again.

I have to keep every string literal byte-for-byte. The ZIP message is already split across two adjacent literals, and it must stay exactly those two pieces so that the concatenated sentence is unchanged. The 10000 timeout, the message text and the streamed diagnostics all stay as they are. No new test is needed. What matters is that the existing download tests still pass unchanged and that the format check comes back clean, which shows the reformat touched whitespace only.